When a fill, program, verify or upload run hits an error, its progress label should switch to the not-completed text before the error message appears. Today each failure site has to remember to do this itself. Any that forget, including messages raised by other helpers, leave a stale progress line behind the message. Every message shown from a run's own step should end the run as not completed, with no per-site bookkeeping.

In the fill dialog, failures in ReadFlash, StartRoutine and VerifyPage go through FailRun. FailRun calls EndNotCompleted and then bh::ShowMessage. The BDM-error path calls EndNotCompleted by hand before link_.DisplayBDMError. The program, verify and upload dialogs follow the same pattern, and FailIdle also calls EndNotCompleted before bh::ShowError. The rule only holds where the author remembered it, and a message raised deeper down can slip through. Rather than adding more FailRun calls, I will install a message sink for the duration of TOperationFrame::ProcessSequence. Its Show calls EndNotCompleted when nestedHandlers_ is zero, then forwards to whatever sink was in force before. Confirm passes straight through. With that in place, FailRun goes away, every failure site calls plain bh::ShowMessage, and the manual EndNotCompleted calls before DisplayBDMError and in FailIdle are dropped. EndNotCompleted already returns early when no progress is shown or the run is stopped, so that guard stays unchanged. When the sink is destroyed, it restores the previous sink only if it is still the installed one.

There is one ordering case. The upload's "range is blank" note must now come after SetLabel("Upload Complete"). I still need to confirm that EndNotCompleted does nothing at that point, so the completed label stands rather than flipping to not completed. Tests should check that each error ends with the not-completed label before the message, that the blank note leaves "Upload Complete" in place, and that nested sinks are restored correctly.